Every run sets the user's LC_CTYPE locale at startup, even though only names containing non-ASCII bytes ever need it. The locale should be read only when a name actually needs judging beyond plain ASCII, so ordinary runs avoid the cost of locale setup.

Right now prepare_stdout sets line buffering and then calls std::setlocale(LC_CTYPE, "") so that quoted_name can judge which bytes are printable through iswprint. Only the printability check in quoted_name depends on the locale. Printable ASCII prints in every locale and control characters print in none, so a name made only of ' ' through '~' never needs it. I will have prepare_stdout only set the buffering, and drop the <clocale> include and the header comment saying names are judged by the user's locale from here on.

In all_printable I will first skip the leading printable-ASCII prefix. If that covers the whole name, it returns true without touching the locale. Otherwise a function-local static initializes LC_CTYPE once, and the character scan continues from where the ASCII run ended. A static also makes the one-time initialization thread-safe. Tests should pin down that an all-ASCII name stays unquoted, that a name with a newline is still escaped, and that a UTF-8 name still counts as printable under a UTF-8 locale, now that the locale is set lazily.